Each noise-search evaluation of the power-law expected periodogram runs on one thread. For a design with many columns, the transforms of the column pairs dominate, and each pair is independent of the others. The workspace can already be given several threads, but the spectral part ignores them. The evaluation should spread its independent parts across those threads, and its results must not depend on the thread count. Its per-evaluation arrays also take memory for the whole fit. They should be kept apart from the arrays fixed for the series, so the later GLS solve can reuse that memory.

Today nms_power_law_expected fills the coefficients h and then calls lag_sums and covariance_times_columns in turn. lag_sums first builds R0 and the spectra H and Hcum from one transform, then computes the diagonal sums b and their spectrum B. covariance_times_columns loops over column pairs. For each pair it applies T' and T through the single scratch buffers tq_spec, tq, ttq, u_grid and u_spec, writes two columns of U and Uhat, and at the end forms Sl = Q' U. Everything lives in one layout passed to nms_spectral_layout.

The column pairs can run side by side. Each pair reads only Qpair, H, k and the plans, and it writes its own columns of U and Uhat. The lag sums are independent of the pairs once H exists. So I split the start of lag_sums into a coefficient_spectra step that runs first and serially. After it, a single parallel call handles 1 + (p+1)/2 tasks: task 0 computes the lag sums, and task 1+i handles the pair starting at column 2i. Task 0 alone touches pair_in, pair_spec, prod, b and B, so those stay single copies. The per-pair scratch gets one set per thread and is offset by the thread number, so tq_spec, tq, u_grid and u_spec grow by a factor of T. I avoid splitting by threads directly because per-task work gives the workspace's scheduler the balancing, and each task still writes a fixed place. To save memory I drop ttq: the T product can go back into tq_spec and its inverse into tq. That depends on times_spectrum tolerating output equal to its input, which I must confirm. Sl = Q' U moves after the parallel call and keeps its serial, fixed-order sums. That keeps E and S bit-identical for any thread count. The other layout file does the same with row blocks.

Shared FFT plans fL and fM are used from several threads at once. I need to check that executing a plan is reentrant, with no internal scratch. The setup path further up also uses tq and the other scratch. It must use only the first set, and it must no longer rely on ttq.

For memory, the layout splits in two. The fixed layout holds jf, I, Ew, Qhat, Qpair, pairs, cum and Ghat. The eval layout holds h, R0, Wobs, the spectra, U, Uhat, Sl and the scratch. The caller has to place the fixed layout in the stage that lives through the fit, and the eval layout in the shared working stage. It should reserve enough bytes for the larger of the eval layout and the GLS layout, and place the GLS arrays there once the search ends. The header comment and the stage enum change to match. Every caller of nms_spectral_layout needs the new arguments, and the struct gains threads and ws.

Edge cases come from p. When p is odd, the last pair has two = 0 and writes only column c. When p is zero, only task 0 runs and the Sl loop is empty. With one thread, T is 1 and everything lays out as before apart from the missing ttq. n_eval still increments once per evaluation, before the parallel section.

A test should run the same series and design with one thread and with several. It should require bit-identical E, S and Sl across kappa values, with both even and odd p. It should also compare results against values from before the change. A second check should run the GLS solve after the search, to confirm the reused working memory yields the same estimates.